The bench file loader refuses some drive entries that should load: a revision such as "QV111" and a failCommand fault naming the "format" command. Benches need to model these drives and faults, so such entries should load without error.

Today the bad-field test expects `drive(R"("revision": "QV111")")` to fail with an error naming `drives[0].revision:`. It also expects a failCommand fault with `"command": "format"` to fail with one naming `faults[0].command:`. Once the loader accepts these values, both expectations are wrong and have to go. I keep the rest: the `flashId` and unknown-field (`vendorr`) checks, the unknown fault kind, and the bad `sense` check. They still pin down that errors carry the file and field path, such as `bench.json.drives[0]...`. I still need to check how the loader validates revision and command names, and that widening them lets nothing else through.

The fault tests elsewhere are being reorganised too. The parameterised `VerifiedDownloadFault` suite goes, and new lines come in after the existing helper for lasting faults. Those cases probably need a new home so that coverage of NeverReady, failing writes, corrupt read-back, transport loss, a refused commit, a slow commit and a power cut does not quietly drop. A good test of this work loads a bench that uses the newly accepted values and checks it succeeds.